The picture decoders for the core formats (TGA, BMP, JPEG) are only tested against well-formed files. Nothing checks what happens when a file is truncated, has flipped bits or carries corrupted header fields. These are exactly the files users load from disk or the network. I want a test that feeds many damaged variants of valid files through the normal load-and-convert path. Each variant must either decode to a consistent 32-bit bitmap or fail with a runtime_error. It must never crash or read outside its buffer, and the sanitizer build should be able to catch out-of-bounds reads.

Right now every picture test in this file starts from a valid encoding and compares the output, for example Targa against netpbm. That covers correctness but says nothing about how the decoders behave on bad input. The loaders parse header fields, palette sizes, RLE packets and JPEG segments straight from the bytes. A wrong length or a truncated buffer is the typical way such code ends up reading past the end. The contract I want pinned down is simple: LoadFromBytes either succeeds or throws std::runtime_error.

I'll write a small deterministic mutation test instead of pulling in a fuzzing framework. It starts from a few seeds built with the helpers this file already has. For TGA there is a raw 24-bit image and an RLE colour-mapped image with repeated packets, so the RLE path gets exercised. For BMP there are 8-bit paletted, 32-bit and 15-bit images from EncodeBmp. When cjpeg is available I add a progressive JPEG, because progressive scans go through the more complex decoder path. A fixed LCG seed keeps every run reproducible, so any failure can be replayed. Each seed gets 400 rounds of between one and six edits, and each edit is one of three kinds: overwrite a random byte, flip one bit, or truncate at a random position. The truncation keeps at least one byte, so `next() % b.size()` never divides by zero on a later edit.

Decoding goes through PictureFormats().FindByExtension(ext)->Create(). That is the same dispatch real users hit, and it is why PictureClasses.h has to be included. Loading alone isn't enough, since some decoders probably defer work. So I also run ConvertToBitmap32 and assert that the data size equals width times height times 4. That catches decoders that report dimensions inconsistent with the buffer they produced. Only runtime_error is caught. Any other exception type, or a crash, fails the test, which is the point.

Two edge cases affect the final checks. If every mutant failed, the test would prove nothing about the decode path. If every mutant decoded, the validation code would not be exercised. So I expect both the decoded and failed counts to be greater than zero. The test will probably expose decoders that currently read past their input on truncated or inconsistent data. Those will need bounds checks that throw runtime_error in the decoder sources, which I'll fix as the test or the sanitizer flags them.